Long sections, those with a uniform stretch past the threshold, are solved from short drawings on the assumption that J is affine in the stretch's length. That holds for solid bodies. Where a closed cell crosses the stretch, though, the result is only good to about 0.5%. A cell closed by separate bonded parts, rather than drawn as a hole, is not treated as a cell at all. I want every long section, cells included, within 0.1%. Just past the threshold, the result should agree with a mesh of the body drawn at its real length.

At present the long-stretch path asks `Uniform` whether a stretch is uniform. It asks `Hollow` whether a hole crosses it, where a hole means a polygon of negative weight whose extent along the axis covers the stretch. It then draws short versions of the body and takes J as affine in their lengths. The tests accept this at 0.5% wherever a cell crosses the body, for the box strip and for the editor's concrete box.

The affine assumption is wrong for a cell. By Bredt, J is about 4A² over the integral of ds/t round the cell. The area grows with L. The circuit is two long walls plus the two ends, so it is about 2L/t plus a fixed part from the ends. Expanding that gives an affine part plus a term in 1/L, and the term is largest when the ends are thin and unequal. A short drawing carries that term at its own length, so extrapolating it affinely leaves an error that shrinks only slowly as the drawing grows.

`Hollow` has a second gap. A cell built from four walls that are each their own part has no negative polygon, so it is never seen as a cell. When the webs are very weak the cell hardly closes over lengths near the threshold. The 1/L term then does not just switch on; it sits somewhere between the open and closed cases.

My plan is to fit J as affine in length less a term in 1/L whenever a closed cell crosses a stretch. For that I need to know which voids are enclosed, whether they come from a hole or from separate parts bonded round an empty space. A point test that reports whether each point lies in a void the body encloses is more robust than extending `Hollow` with bounding boxes. I also want the layers across the stretch, split at the levels of the edges that run along it, each with its modulus taken by the regions' rule that weights summing to more than one half count. That tells me how the strips and walls are stacked.

Fitting three terms makes the mesh error matter. Each short drawing would otherwise come out of its own adaptive refinement, and differences in discretisation error would leak into the fitted coefficients. Drawings that differ only in the length of a uniform stretch, where quadratic elements hold the warping exactly, should therefore be solved on one mesh size and grading taken from a reference solve. So the solve result has to report its finest h0 and grading radius. Meshing the real length instead is not an option: a section a million widths long would hit the 4000-vertex bound.

The tests should tighten the existing cell checks to 0.1%. They should also add a comparison just past the threshold, where a stretch is about 10 widths long and the 1/L term is as large as it gets. There, each body is checked against a single solve of itself as drawn, which needs an entry point that solves the drawing without the long-stretch path. The cases are a wide box with thick walls, a tall box with thin unequal ends, the cell of separate walls with weak webs, and an SRC section with encasement on both sides of its steel. Two further cases must show no spurious cell correction: two strips side by side that close nothing, checked against the rectangle series, and a solid strip checked against its series.